The UI test for the chart ticker and trader orders keeps a private helper in its anonymous namespace that computes the current Unix time in milliseconds. An HTTP/Binance test has its own copy of the same thing under a different name. These duplicated wall-clock helpers can drift apart from the one the project's system layer already provides. The tests should use the shared project helper for "now in milliseconds" so that every part of the code agrees on the same time source.

The test file defines a local `Now()` that takes `std::chrono::system_clock::now()` and casts it to milliseconds since the epoch. It uses it in two places. The scripted exchange client uses it to pick the default end of a kline range when a request has no `End`. The order-building lambda uses it to stamp `SetUpdateTime`. The HTTP test next door has its own `WallMs()` that does the same thing. The project already exposes `UnixNowMs()` through `qmtSystem.h`, so these copies only duplicate it.

I'll include `qmtSystem.h`, delete `Now()`, and call `UnixNowMs()` at both call sites. `NowLocal()` stays in the order lambda, since it is a separate helper for the local date-time value. I'm not adding a wrapper inside the test or keeping the old name as an alias, because that would bring back exactly the local definition I'm removing. The `KlineIntervalMs` math and the `lFrom` computation for the newest `Limit` klines stay as they are. Only the source of `lNow` changes. I should check that `UnixNowMs()` returns the same epoch and unit, Unix milliseconds from the system clock. It must not be a steady-clock value, or the scripted kline timestamps and the order update times would stop making sense.

The HTTP test gets the same treatment, replacing `WallMs()` in the server-clock responder. It would be reasonable to check whether `<chrono>` is still needed in either file once the helpers are gone. No new test is needed. The existing ticker and order tests, and the signed-request clock test, should pass unchanged, and that confirms the shared helper gives the same values.